The test sources have drifted from the project's formatter output. In the value type test, the aligned case table uses wider column padding than the formatter produces, so a formatting check or a formatter run flags the file. The file should match the formatter exactly, and the test's meaning should stay the same.

The `cases` array in the CodesAndKeywords test lists keyword, `ValueType`, code and stride, two entries per line. Each right-hand entry is padded out to a column further right than the formatter wants. That padding is probably left over from a time when the longest left-hand entry was wider, or it was aligned by hand. The formatter aligns the second column to the longest left entry, `{"string", ValueType::String, 7, 0},`, followed by one space. The fix is to shrink that padding. I could restructure the table to one entry per line, but the formatter already accepts the two-column layout, so I keep it and only change the whitespace.

The same formatter pass also touches other sources: `requires` clause placement, single-line function bodies, trailing comment alignment in the material struct, and `if`/`else` chains. Those are all whitespace or line-break changes too. Nothing about behaviour changes. The same ten keyword/type/code/stride tuples remain, in the same order. The test should therefore still pass unchanged, and the formatter check should now accept the file.